Every brush stamp is painted on one thread, however wide it is. With large brushes this leaves most cores idle while the stroke lags. Wide stamps should spread their work across the machine's threads, and small stamps should stay on one thread where waking helpers costs more than it saves. The painted result must not change. Setting SPLOT_THREADS=1 should keep everything on one thread, so the two can be compared. The stamp benchmarks should run the same way as the application, and they should show the stamp size at which sharing starts to pay.

Today stampStroke builds a Painter from the state, the big canvas and the random source only, so every benchmarked stamp runs on the calling thread. The fractional fuzzy round case only has a width of 200. Painter itself keeps a single keep_ row buffer, and StampMask hands out deltaRow from shared scratch, so nothing in the engine could be called from two threads at once. The rows of a stamp are independent except for the mask's mirror copies. That makes them the natural unit to split, as long as a row and its mirror always go to the same thread.

The plan is to give Painter an optional WorkerPool pointer, where null means one thread. StampMask gets a forRows helper that either loops in order or hands out row-pair keys in a few tasks per thread. Each thread gets its own slot of keep/delta scratch. I prefer this over splitting the canvas into bands, because a stamp's rows already carry the mirror structure and a band split would cut through it.

Sharing only pays above some size, so there is a parallelPixels threshold of 60000 clipped pixels. I want the benchmark to justify that number instead of guessing it. stampStroke therefore takes a Sharing argument that defaults to WhenItPays, builds its pool from threadsFromEnvironment, and passes it to the Painter. New BM_StampSharedFractional (widths 100 to 300) and BM_StampSharedWhole (widths 200 to 600) force Sharing::Always. Set beside runs with SPLOT_THREADS=1, they show where the crossover lies. The square of 200 is below 60000 and the square of 250 is above it, so the fractional widths bracket it. I also add width 1000 to the existing fractional case to see a clearly shared stamp.

Other places have to follow. The engine benchmark rig, the application shell (which also uses the pool for PNG bands), EngineRig in the tests, and the PNG save benchmark all need a pool or an explicit null. Tests should pin down that a stamp painted with a pool gives the same pixels and changed spans as one painted without. This matters most for mirrored pens and for stamps clipped at the canvas edge, where one row of a mirror pair falls outside j0..j1.